The command-line tool's --sort keeps its own list of sort columns and its own comparison. That is a second copy of how the window orders its columns, and the two can drift apart. The CLI should sort name, location, size and type exactly as the window does. It should keep stable ties and keep -r reversing the order found when no --sort is given.

Today the options header declares its own TSortColumn enum (None, Name, Location, Size, Type), and TCliOptions::Sort defaults to None. SortFound then repeats the window's ordering by hand. It uses byte order of the narrow names or folders, and signed order for sizes. The engine in SearchThread.h already has TResultColumn values (rcName, rcLocation, rcSize, rcType) and, probably, the window's key helpers MakeHitKey and CompareHitKeys. I will drop the enum and make Sort a std::optional<TResultColumn>, with nullopt meaning the order found. I prefer this to adding a None member to the engine's enum, which the window would have to handle. The header then needs SearchThread.h and <optional>.

Every user has to change with it. The parser assigns rcName and the others. The --missing check and the Streaming test in Run just test the optional. SortFound takes the optional, builds THitKey once per hit, and compares with CompareHitKeys. The parser and sort tests switch to the rc values and nullopt. The sort cases should still pin down byte order with capitals first, a folder sorting before the longer folders it begins, signed 64-bit sizes, and equal keys keeping the order found in both directions.